The control probe tool can check, select, click and read text on a form's controls, but it cannot choose a form's menu commands. Any flow that starts from a menu therefore cannot be driven or tested from the command line. I want a way to tell the probe "choose command X on form F", with the command named as it appears in the form's menu table.

Today main handles the verbs check, select, click, text and message. Apart from check and message, they all go through FindControl to find a child window by name. Menu commands are not child windows, so FindControl cannot reach them. The form does receive them as WM_COMMAND with an id, though. The form window code probably hands out those ids one after another, starting at win32::kFirstMenuId and walking the menus and their commands in table order. If so, I can rebuild the same numbering in the probe. I would look up the form's table through TableOf, count along the menus and commands, and post WM_COMMAND with the id of the command whose name matches. This does not depend on the menu text or on finding the menu handle, and it does not need the form to show its menu bar. The catch is that it copies the numbering, so if the form window ever changes how it assigns ids, the probe will quietly pick the wrong command. I will comment on that.

I use PostMessageW, not SendMessageW, so a command that opens a modal dialog does not block the probe. That also lets a following message call read the box. The new branch goes after the args.size() < 3 guard, so it always has a command name. An unknown name returns 1, in line with how the other verbs report failure. TableOf may return null, and the check verb guards against that, so I need to confirm whether the form has already been resolved at this point. The usage comment needs the new verb, and the file needs the win32/form_window.h include for kFirstMenuId. A test should choose a command from a later menu, so that the counting across menus is checked, and confirm the matching handler runs. It should also check that an unknown command name returns 1.